The production byte-buffer code carries a test-only counter of page mappings, exposed as `System::Testing::BufferMappingsMade()`. Shipping code should not keep bookkeeping that only tests read. The tests still need to check how many large mappings happen, so that count has to come from test support instead.

Today every `ByteBuffer` that maps pages through `MapBufferPages` bumps a process-wide atomic, `mappingsMade`. The header declares `System::Testing::BufferMappingsMade()` so the report command, report array and form tests can tell whether pages were reused or mapped again. That means the product build pays an atomic increment, and carries a testing namespace in its public header, only so tests can count. I will remove the counter, its accessor, the declaration and the now-unused `<atomic>` include. The mapping path itself stays as it is: `MapBufferPages` still sets `mappedLength_`.

The count belongs in test support. I will add a `LargeMappingsMade()` function there, probably one that observes the platform mapping call from the test side, and switch every caller to it. That covers the report command test, the `ReportArray` test with its before+1/+2/+3 expectations, and the form test's share-until-unload check. Those expectations must still pin down the same things: one mapping across several reports, reuse when a file fits, a fresh mapping after growth and after `Release` or unload, and none for small or empty files. Any other users of the old accessor still need a search.